Table and Query each carry their own identical copy of the typed column reads: AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, AsVariant and IsNull. Each also has its own way of reporting a value that does not convert. The two copies can drift apart in behaviour or in error wording, and any future row-bearing component would need a third copy. The wanted outcome is one shared implementation of these reads. Callers keep the same names and signatures, and errors still name the column.

Right now the As* methods in the Table and Query source files are copy-paste twins. Each looks up the cell through impl_->Cell(column, kind). It then calls internal::ReadString, ReadInteger, ReadFloat, ReadDateTime, ReadBoolean or ReadVariant, passing *impl_->formats where dates matter. Integer, float, date and boolean reads catch ConvertFailure and pass it to impl_->FailConvert. In Query, FailConvert calls Fail with the message plus ` (column "name")`; Table's Impl probably has a twin of it. The only parts that really differ between the two classes are cell lookup, the date formats, and the context an error message carries.

So I'll pull the read logic into a Fields base class in sqldb/fields.h. It will have three private virtual hooks: CellOf(column, kind), Formats(), and Where(). Both classes will override these, and each override is a one-line forward to impl_. I prefer this to a free helper taking an Impl reference, because the two Impl types are distinct. A `using Fields::...` declaration in each public section keeps the names callable exactly as before. The detailed behaviour comment moves into fields.h, while each class keeps a short note about what "current row" means for it. Query's FailConvert becomes dead and goes away, and Table's probably does too. Each Impl still needs a Where() that describes the component for error text, and I need to check what those already produce.

Tests should pin down a few things for both classes. NULL and no-row reads should give ""/0/false. A boolean column should read as "TRUE"/"FALSE" via AsString. An unknown column should throw Error. Text "abc" read with AsInteger should throw an Error that still names the column. Edit-mode reads on Table should still return the pending values.